When a TCP gateway buffers a raw-output frame ahead of a stale unit reply, draining the link stops at the raw frame. The stale reply stays queued and is taken as the answer to the next request. A drain should clear every buffered frame, whatever its kind.

At present, TcpTransport::receive takes one frame from received_. If that frame's kind is not kTcpUnitMessage, it returns std::nullopt. A caller such as drain, which probably loops until receive yields nothing, reads that empty result as "buffer empty". So any unit messages still buffered behind a raw-output frame survive the drain, and the following link_receive hands back a stale reply. I'll make receive keep calling received_.take() while the frame is of another kind. It then returns the first unit message, or nullopt only when the buffer really has no frames left. This keeps the fix in one place instead of teaching drain about frame kinds, and link_receive already skips other kinds. I still need to check that drain's loop condition actually behaves as I assume.

The test sends one burst: a kind-2 frame carrying raw bytes, followed by a unit-message frame. It waits for input, drains, and then expects link_receive to find nothing. Putting the raw frame first is the key edge case.